Result files written together (an SRF and its CSV, for example) are meant to appear all at once or not at all. Today they take their names one after another, so if a later file cannot take its name, because a folder sits where it should go or the rename is refused, the earlier files have already replaced their old versions. The run then fails but leaves a mixed set of old and new results. A failure should leave every target as it was, with nothing extra left behind. Devices and standard output, written in place, are the only exception.

Right now `StagedFiles::commit_all` only calls `commit()` on each file in turn. For a file without a name, that commit links it into place through `/proc/self/fd`, and if the target already exists it links it to a hidden name and renames that onto the target. Each file is fully in place before the next one starts. So the header's promise that a failure "leaves every earlier file as it was" does not hold. If the second rename fails, the first target has already been replaced and nothing puts it back.

I want to split the commit into phases. First I stage every file: close it and give it a temporary name beside its target. Files written directly, such as FIFOs and devices, are only closed. For an unnamed file, staging has to link it before closing, because the link goes through its descriptor. So `stage()` keeps the descriptor long enough for `name_beside()`, which is the hidden-name loop I am pulling out of `link_into_place`. Next I check that every rename target can be replaced before touching any of them. The check covers a failing `lstat` other than ENOENT, a folder in the target's place, a parent that cannot be written or searched, and a sticky parent where I am not root and own neither the file nor the folder. Catching these up front means the common failures change nothing at all.

Checks alone are not enough. A rename can still fail for reasons a check cannot predict, or because things change between the check and the rename. So before the first rename I keep each existing old file under a hidden `.old.<pid>.<n>` name. I use a hard link, not a rename, so the target never goes missing while its replacement is pending. If a rename then fails, I undo the earlier ones newest first. A target that had no old file gets unlinked, and one that did gets its backup renamed back. After that I drop whatever backups remain and throw. The message says the earlier files were put back. On success I drop all the backups, clear the temporaries and mark every file committed. Temporaries and backups both go through `remember_temporary`/`forget_temporary`, probably so an interrupted run removes them. The rename in `link_into_place` should register its temporary the same way.

`followed()` needs fixing too. When it runs into a loop of links it stops after 40 hops, and the path it then passes to `weakly_canonical` says nothing useful about the loop. `weakly_canonical` can also fail and return an empty path. In both cases I return the path as given, so messages name what the user wrote and the check has something real to report on.

The sticky-folder refusal is the realistic way a rename fails after the checks have passed. The tests run as root, though, and root ignores the sticky bit. So I add `refuse_renames_onto`, a mutex-guarded hook that makes renames onto one target fail with EPERM, and an empty path clears it. The header needs a friend declaration so `StagedFiles` can reach the private parts. It also needs declarations for `name_beside` and `stage`, and a rewritten class comment stating the real guarantee and its exceptions for devices and standard output.

The test should cover three failure cases. In the first two the second rename is refused, once with an old first file and once without one. In the third a folder stands where the second file goes, which the upfront check catches. Each case has to show the first file unchanged or still absent, the second file's old content intact where it still exists, and no temporary or backup left in the folder. A success case should confirm that both new files land and only the two names remain. It should run both with and without named temporaries.